The screenshot tools, such as the wallet-windows one and the admin one, each repeat the same ten-odd lines to set up a throwaway account database and a logged-in admin session. Setup should live in one place so that all screenshot programs stay consistent and a change only has to be made once.

Right now main() in this screenshot program makes a "data" folder inside the QTemporaryDir. It points the program folder there, sets product info, creates the data module, and builds and connects the account database from kAccountDbFile. Then it fills gSession with admin, role 100001 and loggedIn "1", and loads system parameters. The admin screenshot tool has the same block word for word. I'll move the block into a shared helper, openScreenshotAccount(path), declared in common/screenshots.h next to common/accountdb.h, and have both tools call it with dir.path().

A shared helper is better than a macro or keeping the copies in sync by hand. The order matters: the data module has to exist before connectAccountDb, and the session before loadSystemParameters. With one helper that order can't drift between tools. The call order inside main() stays as it is. QTemporaryDir is still owned by main, so the folder outlives the helper call. Tool-specific steps come after the call, like the admin tool's extra role and user inserts, and this tool's silent QTcpServer. The real check is that both programs still produce the same screenshots.